Printing at a resolution from the desktop reports only a bare "Printing at N dpi failed", without saying why (paper too large at that resolution, not enough memory). If the printer refuses the page, nothing is reported at all. The command should give the same reasons the core gives elsewhere, and still ask for a printer only after the page is rendered.

Today OnPrintAtResolution keeps its own copy of the print-at-resolution path. It calls printSizeForResolution, renders with renderPrintPicture behind the wait window, asks for a QPrinter, then calls printPicture and ignores its result. Its failure message is just the "Printing at %s dpi failed" line. The core's PrintAtResolution already builds the second line with the reason, but it takes the device up front. The desktop asks for its printer only after rendering, so that a page that cannot be made is reported before any printer is chosen. Asking for the printer first and then calling the core would reverse that order, so I don't do that.

Instead I give the core a variant that receives a device chooser. It is called after rendering and after the wait is told false. It returns null on cancel, in which case nothing is reported. The outcome distinguishes printed, failed and cancelled. The existing bool overload becomes a wrapper around it. The command keeps its QPrinter in a std::optional, so the printer outlives the call. After the resolution dialog, the command returns false only on Cancelled, because the caller marks the page cache dirty after any draw attempt. The header comments need to describe this delegation, the reason on the second line, and the cancel rule. Tests should check three things: the chooser is never called when rendering fails, a cancel gives no message, and a refused page reports "The printer did not take the page."